The benchmark reports the extra memory of 511 idle data streams only as a total in MiB. Work that trims what each held stream costs, such as dropping an extra coroutine frame around every stream's handler, moves that total by amounts the MiB row rounds away. The comparison against the Go daemon then cannot show such a gain. I want the same measurement also reported per idle stream, in KiB with two decimals, for both implementations. That way a per-stream saving, or a per-stream regression, shows up in the report.

Today idle_streams keeps its stream count as a local constant, kStreams, set to 511. It sleeps eleven seconds so the daemon has given back a burst's free memory. It then opens that many streams and leaves each one partway through a request. It returns the RSS with the streams held (with_kib), the RSS before opening them (idle_kib), and the number of sockets the workspace holds. main prints (with_kib − idle_kib) / 1024 as "RSS beyond idle, 511 idle streams (MiB)". At that scale a saving of a few hundred bytes per stream is lost in the formatting.

My plan is to move the count out of idle_streams to file scope as kIdleStreams, so that main divides by the same number the loop opens. I also keep the function using it for its loop bound. The new row divides the same with_kib − idle_kib difference by kIdleStreams, as a double so integer division does not truncate it, and formats it with "%.2f". The Go column goes through if_go, the same as the row above. The baseline argument stays std::nullopt and the flag stays false, matching the MiB row. I am not computing a second measurement from separate numbers; it is the same delta at a finer resolution.

The existing row labels still hard-code "511". I leave that text alone for now, but the labels and kIdleStreams have to be kept in step if the count changes. There is nothing new to test beyond running the benchmark. The division is trivial, and the real check is that the per-stream figure drops once handlers stop holding an extra frame.